The reader for the general parameters file, ParGen.xml, spells out every XML element name as a string literal. Examples are "PROFINET_IP1", "PROFINET_PORT" and "CANopen_Sync_Time". The communication parameters code elsewhere in the project already owns those same element names. With two copies, a rename or typo in one place silently breaks the other: a misspelled name just falls back to its default and nobody notices. The reader should take its element names from the communication parameters, so there is one spelling to maintain. Defaults, clamping and flag behaviour must stay exactly as they are.

Right now readParGen loads the document, takes its root and pulls every value with a hard-coded element name. There are three static four-entry tables for the IP, subnet mask and gateway octets. The gateway-enable flag, the service port and the station name each have their own literal. So do the PROFINET input and output sizes and the CANopen settings: device id, baud rate index, set-operational, network start, start delay, SDO timeout, sync enable, sync time, triggered SDO and its two addresses. Every lookup goes through number, flagOn, readOctets or xml::childText, and a missing element quietly yields the fallback. That is why a mismatched spelling between this reader and whatever writes ParGen.xml never shows up as an error.

The communication parameters module in core/params/CommParams.h already describes these fields. It has a params::Field enumeration and a params::elementName lookup. I'll include that header. In the anonymous namespace I'll add a short alias F for params::Field and a small element() helper that forwards to params::elementName, so each call site stays readable. Then every literal becomes element(F::Something): Ip1..Ip4, Mask1..Mask4, Gateway1..Gateway4, GatewayEnabled, ServicePort, StationName, InputSize, OutputSize, DeviceId, BaudRate, SetOperational, NetworkStart, StartDelay, SdoTimeout, SyncEnabled, SyncTime, TriggeredSdo, TriggeredSdoInput and TriggeredSdoOutput. I could instead put the string constants in a shared header of plain macros or constexpr strings. But the params module already has the enum as the natural key, and keying on it keeps this reader in step with the editor side.

One detail concerns the octet name tables. Today they are function-local statics initialised from literals. If I keep them static but fill them from element() calls, they get a one-time dynamic initialisation, and that depends on params::elementName returning pointers that stay valid. I'll make them plain const arrays built on each call instead. That is cheap, and it avoids the question of whether the params lookup is usable during static initialisation. The default octet tables stay static, since they are pure constants. readOctets already takes an array of const char pointers, so its signature needs no change. The returned pointers must outlive the calls. I'm assuming elementName hands back pointers to static storage; that still needs a look in CommParams before I rely on it.

Everything else stays as it is. The defaults stay the same: 192.168.0.5, 255.255.255.0, 192.168.0.1, port 10002, "devicename1", 1440 for both sizes, node id 1, baud index 5, delay 0, SDO timeout 10000, sync time 1000 and triggered addresses 0. The reserved ports 34962, 34963, 34964 and 10000 are still forced back to 10002. The gateway is still filled with 255 when the enable flag is off, and the delay and sync time are still multiplied by times1000. The only behavioural risk is that elementName returns a spelling different from the old literal for some field. Then existing ParGen.xml files would read as defaults.

So I need to compare each params::Field name with the literal it replaces. This matters most for the oddly cased CANopen ones, such as "CANopen_SDO_TimeOut" and "CANopen_Triggered_SDO_Address_Input". If the params module has no entry for one of these fields, it has to gain one; other files may need that. Nothing outside this function's lookups should need to change.

A test should load a ParGen.xml that sets every field to a non-default value. It should then assert that every ParGenRecord member picks it up, which proves each element name resolves. A second case should use an empty root and check that all the defaults listed above come back. Further cases should cover a reserved port being reset to 10002 and the gateway being all 255 when the enable flag is off.